In the users and user groups registers, the commands for editing access rights, visible functions and visible groups of children exist, but they stay hidden. Administrators cannot grant rights from these registers. Both registers should offer these commands. The desktop's rights window should open for the selected user or group. When no rights window is supplied, the rights command should stay hidden instead of failing.

At present registerBasicAreas takes only the password dialog. It builds TDMUzyt with the context and that dialog. It builds TDMGrupy through the generic opener template, which passes only the context. The rights commands are created with notYetOffered, which marks them wanted = false. The desktop has a rights window, but it has no path to reach these registers. I add a RightsWindowOpener parameter with an empty default, as the password dialog has, so callers that don't have a window keep working. The rights command's wanted flag follows whether that opener is set. The Grupy area can no longer use opener<TDMGrupy>, because the template only forwards the context. It needs its own lambda that captures rightsWindow, the same way Uzytkownicy already captures passwordDialog.

Program must pass rightsWindowOpener() after the password lambda. In TDMUzyt the handler opens the window only if the users table is open, and passes 'U' as the kind. TDMGrupy gets the matching constructor and member, and probably its own handler. A test should check that the rights command is hidden when the opener is empty and shown when it is set. It should also check that the opener is called with the current table.